The gauge model has no way to show that a channel has no programmer attached, so an idle channel looks the same as a working one. Read-back refresh areas are also referred to by bare integers. Gauges need to be markable as unused, and the read-back areas need readable names.

Today the gauge model holds a maximum, a progress value and a fore color, and every setter calls Notify so the view redraws. Nothing records whether the gauge is in use. A channel without a programmer therefore draws a normal blue gauge at zero, which looks like an idle but live channel. I want an enabled state that follows the same pattern: a setter that stores the value and calls Notify, a getter, and a default of true so existing channels behave as before. I could reuse a color such as grey to mean "absent", but that would mix presence with progress state, and later color changes could quietly re-enable it. A separate flag avoids that.

Separately, the image host's RefreshAfterReadBack takes a plain integer area. I want named constants for main flash (checksums and the TargetStartAddr..TargetEndAddr view), EEP/SFlash and ECC/WFlash, set to 0, 1 and 2. An int-based enum keeps existing callers compatible, though they still need a look to confirm they pass those values. A test should check that the default is enabled, that SetEnabled notifies observers, and that the gauge reads back the value it was given.